The XML reader behind our configuration files bounds the length of a line and the depth of nesting, but two things it reads are still unbounded. The text of one element can run over any number of lines and grows without limit. A document can also hold any number of entries, and all of them are read and kept. A damaged or hostile file can therefore make the reader hold far more than any file we write. Text should be cut at the longest an element of ours holds, marked as an error, and read on from after the element. Callers should also be able to stop a reading once it passes a given number of entries.

Today xml_element_class enforces MaxLineLength on each line and MaxDepth on nesting. Element text gathered across several lines has no total bound, so many ordinary-length lines inside one element add up to any size. Entries have no overall count either: a document of a few hundred thousand small elements is parsed to the end and every leaf is built. The per-line bound gives no protection against either case.

For text, I want a MaxTextLength next to the other two constants. It has to be at least as large as the longest text our own writers produce. That is a description at description_bound::MaxLength where every character is escaped at its longest, xml_LongestEscape. I also need the case where the description spans two lines, so that the line break and the held form count as well. The test should check those sizes exactly against the escape routine, so that a later change to escaping or to the description bound fails here rather than silently cutting real files. When text runs past the bound, the element should not take the whole document down with it. That would go against how the reader already logs parse errors and reads on. The element becomes a node holding a "text too long" error and a value leaf with the text cut at exactly MaxTextLength. The rest of its text is dropped up to the end tag, and the next sibling is read as usual.

The edge cases are text exactly at the bound, and one character more. The text at the bound must end in an ordinary character rather than in the middle of a CRLF pair, which the test checks with an assertion. The dropped remainder may be much longer than the bound, and its lines may end in CRLF or in bare line feeds. Both must be skipped to the end tag without being kept. The checkDocument call takes a further argument, 4093, whose meaning I still need to confirm in the test support before relying on it.

For entries, a fixed constant in the parser is the wrong tool. Only the caller knows how many entries its file can sensibly hold, so the budget is an object passed into parse. It records whether the budget was exceeded. Error entries count too; otherwise a stream of malformed elements would escape the bound. When the first entry past the budget arrives, the reading ends. A "too many entries" error leaf is placed at the root, the elements still open are dropped, and parse returns false, so the usual loop ends. The earlier complete elements stay in the tree. The budget must stop the reading itself and not just mark the tree. The test should check the device position, which must stay below a mebibyte on a document far larger than that.

The budget tests should run across every feed, Buffer, Trickle and String, because line splitting differs between them. The rows within the budget and with room to spare should both expect the whole tree, so that a budget that is never reached provably changes nothing. The flag should be exactly as set as the tree says.

Elsewhere, the configuration reader probably passes a budget sized to the number of entries its file holds. That would explain its tests about keys listed twice going away in favour of refusing extra entries. Its callers and its error reporting need a look, as does the memory test, which gains a case for long text spread over ordinary-length lines.